Textured sprites drawn with nearest filtering and clamped addressing, then blended over or added onto 32-bit pixels, still go through a per-row path that first collects texels into a buffer and blends them in a second step. For quads, each half is handled separately unless a row is short. These common sprite draws should fetch and blend each row in a single pass, with output unchanged pixel for pixel, including whole quad rows that span both triangles.

Today AffineRows::Row fills a texels buffer of at most kChunk pixels per step from the proven fixed-point texels in fixed_, then puts them onto the target. For a quad, DrawTrianglePair can merge the two halves into one row only when they are adjacent, blend alike, and together fit in kChunk pixels. Otherwise each half is drawn separately. I want a fused fetch-and-blend when Begin finds nearest-clamp sampling and either plain "over" (no colour, no test, blend 1) or additive-by-alpha onto 32-bit pixels, and when the CPU supports it. I record that as blendsRows_ with blend_. Row tries BlendTexelRow first and falls back to the present path when a pixel is not proven, so rows near a texel edge still come out exactly as before.

For quads, I keep a second FixedTexels, joined_, that is proven once over the union box of both halves through PrepareJoined. The setup must then keep each triangle's clipped columnFirst and columnLast. JoinedRow can refuse a row, and then the pair code goes on to the old chunked or per-triangle drawing. The test should check that a fused row either equals AddByAlphaRow applied to the expected texels or leaves the pixels untouched, and that it is proven exactly as often as the plain row under AVX2.